Each screen owner (the side menu, the settings screen, the help list, the about page, the live room's gift panel) keeps its own static maker hook. Tests therefore override screens in several unrelated ways and must remember to reset every hook in TearDown, or later tests inherit stray fakes. Screens should come from one shared, replaceable source, so tests fake them uniformly and the override is undone automatically.

Today this menu-entries test, in fakeOthers, loops over Wallet, OpenAccount and Service. For each it calls KTSliderListController::setScreenMaker with a lambda that news up a kit::ViewController named after the entry. This has to run after launch, because launching installs the application's own makers over any fakes. Nothing in TearDown undoes these fakes. The menu's makers live in static state owned by the controller, and the gift panel, settings and help screens each keep their own. I'm folding all of these into ScreenFactory, with KTSliderListController::Screen becoming an alias for ScreenFactory::Screen.

In this file I'll hold a FakeScreens helper in a unique_ptr member. fakeOthers creates it and names the three screens. TearDown resets it after MenuFixture::TearDown, so the fakes outlive the fixture's cleanup. I'm assuming the helper's destructor puts back whatever factory was installed before it. That needs checking in FakeScreens.

Two edge cases follow. fakeOthers still has to be called after launch, and if it is called twice the old helper is destroyed when the member is reassigned. The existing test should keep showing that each entry opens its named screen or explains why not, depending on account state.